Several whole-game tests each define their own identical do-nothing game host: windowed, no display modes, and every window request ignored. This file has its own copy as well. The tests should share one definition, so that a change to the host interface means editing a single place instead of every test file.

This file defines a local Host derived from TGameHost in its anonymous namespace. The host reports FullScreen as false and DisplayModeCount as 0, and every other override does nothing. The fixture holds one alongside the THeadlessPlatform and the panel. The media and saves test files carry the same class, and the saves one names it QuietHost. Since the behaviour is identical everywhere, I am moving it into one test-support header in nova::test and dropping the local copies. I am choosing the QuietHost name because it describes the host's job better than Host.

This file sits in namespace nova rather than nova::test, so the fixture member has to be written test::QuietHost. The other fixtures can use the short name. The swap should not change what the fixture does. The existing tests are the check: they should pass unchanged, since the host's answers are the same. I will also make sure the new header pulls in game/game.h and cstdint, so it compiles on its own.